When recovery files sit beside a split set, the report that "the PAR2 set's description is incomplete" covers every kind of trouble, so users can't tell what is actually wrong. Two sets of recovery files that fit the same pieces, or a recovery file that belongs to other pieces, go unexplained. A verify with a very large number of lost slices can spend a long time solving and cannot be stopped. Verify can also promise a repair that repair then refuses, for example on a conflict with the .sha256 or on a piece that is a symbolic link. Verify and repair should reach the same judgement and give specific reasons.

Today AssessRecovery reads the set with ReadParSet over the files and asks only whether it is Complete(). If it is not, UnusableRecoveryFiles attaches one fixed sentence to every file. When the set is complete and there are lost slices with MoreNeeded at zero, it calls SolveLost with no way to stop and no limit on size. It solves only when Check.Lost is non-empty, so a piece that is damaged while Lost is empty never counts as rebuildable. RepairableText then says only "can repair (spare …)" or "can't repair" plus the amount still needed. Repair applies its own rules on top of this, such as the .sha256 conflict check. That is why verify's wording and repair's behaviour can drift apart.

The set reader will now report a flaw kind, the files of a set that ties with another, and the recovery files that belong to other sets. I'll take the stem so it can tell which set the pieces belong to. UnusableReason maps each flaw kind to a sentence that, for most kinds, names the file in question. Tied gets its own sentence and is checked before Usable(), because a tie means no set can be chosen at all. For a tie I list Set.Tied, not every file of the stem. Quoted will now show only the file-name part, since these names can be full paths.

For solving, AssessRecovery takes a solveAtMost limit from the caller. When there are more lost slices than that, I mark the set Rebuildable and ByCount and skip the solve: the counts suffice, and the real solve happens during repair anyway. The comparison is strictly greater, so a count equal to the limit is still solved. Below the limit I call Solve with ports.Stopped. A stopped solve returns nullopt, like any other stopped check. A singular result keeps the existing rule that one more slice is needed. A successful result keeps its Solution so repair need not solve again. Damage is now decided by AnyDamage(), which looks at file states and not just Lost, and which is true only for a Checked assessment.

Rather than leave the decision split between verify text and the repair thread, I'll put it in one function, JudgeRepair, which returns a verdict. The order is: no recovery, unusable, tied, whole, conflict with the .sha256, symbolic link, then repairable or not enough. The link check covers only pieces that aren't intact. We never write through a link, so a link that is intact doesn't matter. RepairVerdictText replaces RepairableText and words each verdict. Link names and other-set names are capped at MaxNamed, with a count of the rest for other sets. Lines are joined with CrLf, and English gets a space between sentences where Japanese needs none. OtherSetsText is a separate notice, so a usable set can still mention the files it ignored.

Other code has to follow. The recovery module needs TSetFlaw, Tied, OtherSets, Usable(), Solve with a stop flag and a ReadParSet that takes the stem. The header needs TRepairVerdict, ByCount, Solution and the new parameter. os::IsLink needs to exist. The repair thread must obey the verdict, including the new Link outcome. The command-line last line must print each verdict. The paste thread's scope logic probably uses the assessment too and needs a look.

Tests should pin down the following: each flaw kind gives its own reason, and the fallback covers None; a tie lists only the tied files; a lost count above solveAtMost gives ByCount without solving, while a count exactly at the limit is solved; a stop during Solve yields nullopt; a singular solve sets MoreNeeded to 1; the verdict puts Conflict ahead of Link; and a damaged piece that is a symbolic link gives Link even when the data would suffice.